At startup the form hides the narration panels, the look message and the virtue chart. The comment above that loop mentions tips that show a portrait and tip text, and the loop is cluttered with casts. It should say plainly what it does, and behave as before.

In BuildControls, a range-for hides Narrate1, Narr2, text1 and Virtues. The braced list casts each pointer to QWidget* because the four widgets have different types, and a plain braced list cannot deduce one element type from them. The comment says these widgets are "shown by Read, Look and Virtues" and also talks about tips showing the portrait and tip text. That last part has nothing to do with these four widgets and misleads a reader.

I'll name the list's type as std::initializer_list<QWidget*>. Each pointer then converts on its own, so the four casts are no longer needed. I'll rename the loop variable to say what these widgets are, and rewrite the comment to say they appear only when asked for. The same four widgets are hidden, in the same order, so behaviour does not change. I should confirm that <initializer_list> is available here, probably through an existing include, and that the form still starts with all four hidden.